Grain-based VMDK extents can answer whether a range is a hole, but they cannot say where the next data begins. A caller seeking past holes has to probe range by range. That is slow on large sparse disks, where most of the space is unallocated or zeroed. Grain extents should report the first data offset at or after a given position. They should skip empty stretches in bulk, and absent grains should be treated as holes or not, as the caller asks.

Today `VmdkGrainExtent::isHole` walks grains from `offset / grainBytes_` up to the last grain of the range, stepping with `sameUntil`. Zero grains are skipped, and so are absent grains when `absentIsHole` is set. There is no query for the next data offset. I'll add `nextData` to the extent interface. For grain extents it walks from the starting grain until some grain does not read as a hole, and returns the larger of `offset` and that grain's start. If no such grain is found, it returns `length_`. If `offset` is already at or past `length_`, or `grainBytes_` is 0, it returns the larger of the two. Plain extents need a version too: a zero extent answers with the larger of `offset` and `length_`, and any other kind returns `offset`.

The hole test moves into a shared `readsAsHole` so that `isHole` and `nextData` cannot disagree. `sameUntil` only jumps over tables that the directory does not point at. A table that exists but holds nothing but zero or absent entries would still be walked one entry per step. So I'm adding a virtual `holeUntil` that defaults to `sameUntil`. The sparse extent overrides it to scan a whole table at once and to remember tables it has found empty. Because `holeUntil` could return its own argument, I guard the step with `grain + 1` so the loop always moves forward. Tests should cover these cases: an offset that lands mid-grain inside a data grain, a run of zero grains, absent grains with each setting of the flag, and an offset past the end.